While a first-format file's index is being rebuilt, other processes may run between batches of records. That is harmless for alternate keys, but not for key 0. With the primary index half loaded, a WRITE can store a duplicate of a record whose key is not yet entered. A READ or REMOVE can miss a record that exists, and a record removed this way comes back when the scan reaches it. The primary key load must not be interleaved with other processes.

Today Key_rebuild frees a key's old index, then enters records in physical order through the B-tree insert. For first-format files (!f->eff) it releases the header lock by calling op.close() right after reading the expected count. It releases it again in the loop whenever the percentage changes, or at a block change once op.since_ exceeds 1000. It does this for every key. Alternate keys are secondary paths, so an incomplete alternate index only gives other processes incomplete secondary lookups. Key 0 is different: it is the only way to reach a record by its key. While it is partial, another process's WRITE would not see the existing record and would store a second one. A READ or REMOVE would not find it. A record removed in the gap sits behind the scan position? No: it is removed before the scan meets it, yet the scan enters it anyway because it read the block, so it comes back.

I'll compute a flag, hold = (k == 0), and skip both op.close() calls when it is set, so the key 0 load runs entirely under the lock. I am not trying to make the interleaving safe, for example by checking records against the scan position, because the three failure modes above need quite different fixes. Holding the lock for one key is simple, and other processes can still proceed during the alternate keys. The cost is that other processes wait for the whole of the key 0 load. The eff format is untouched. The file header comment must now say the release applies only while alternate keys load. A test should rebuild key 0 while another process writes, reads and removes records. It should confirm that writes wait, that no duplicate or resurrected record appears, and that the alternate-key loads still yield the lock.